TPaper's composite image is a public data member. Any caller, whether the batch replayer, a dialog, the info panel or a test, could resize it, reallocate it or write to it, bypassing the paper's own bookkeeping for the preview and the view. We want the paper to own the composite privately. Outside code should only be able to read it, and its behaviour should stay as it is today.

Today `TPaper::composite` is a plain public `TMTC` field. The paper's own code uses it throughout: `composeRect`, `redraw`, the thumbnail and preview updates, and the view painting in `paintWindowRect`, `paintView` and `buildViewBuffer`. Outside code reaches in too. The batch replayer checks `doc.composite.IsAllocated()`, builds the full-size rect for `composeRect`, hands the composite to `saveBmp24`, and copies it into the caller's picture with `Resize` and `copyPixelsFrom`. The colour-mask form and the info model read pixels from it. Nothing prevents any of them from mutating it. The preview and view buffers are derived from the composite, so an outside write would leave them stale.

I plan to rename the field to `composite_` and add a const accessor `composite()` that returns a const reference. I will not add a setter or a non-const accessor, because none of these callers writes to it. The paper's internals switch to `composite_`. In the replayer, `composeDocument`, `finish` and `runBatchReplay` switch to `composite()`, and the form, info model and replay test do the same. A const reference keeps `saveBmp24` and `copyPixelsFrom` free of copies. This probably requires both to already take const references, which I need to check. The existing replay test, which composes the document, checks that it is not one colour and saves the expected BMP, should still pass once it reads through `composite()`, confirming that behaviour is untouched. Beyond that, the real check is that the build compiles, so no remaining caller relies on writing to the composite.